Dropping files onto the file list accepts anything, whatever its type. When a user selects an album folder's whole content in a file manager and drops it, the cover image, the playlist, the cue sheet and the text notes all land in the list next to the songs.

Dropped files should be taken only when they are MP3 files. That means the name ends in ".mp3" in any letter case, or the file starts with an ID3 tag or a plausible MPEG audio frame header. Directories, missing paths and pipes should never be taken. Reading a pipe must not hang waiting for a writer.

The window should say how many dropped files were left out. Scanning a dropped folder should keep its current behaviour.

Today a dropped file goes straight into the list. The drop test in the window suite even relies on this: it drops "notes.txt" and expects it listed. A dropped folder goes through the folder scan, which probably matches on the name ending in "mp3". So a loose file is only filtered when it comes in through a folder. I want a single predicate, IsMp3File, that the drop handler calls on each dropped path. The handler counts the rejects and reports them in PNL_Process as "3 files left out: not MP3" or "1 file left out: not MP3". The folder scan stays name-based, and the window test pins that down: a folder drop still lists only the ".mp3" name.

The name rule is a case-insensitive ".mp3" suffix, and it is enough on its own, even for an empty file. Beyond the name I look at the first bytes. Three bytes "ID3" are enough for a tag, so a file holding only those bytes counts. Checking for the 0xFF sync byte alone would be too loose. The header check therefore decodes the whole four-byte header. It needs all eleven sync bits and rejects:
- the reserved version,
- the reserved layer,
- a free (all-zero) bitrate index,
- the all-ones bitrate index,
- the reserved sample rate,
- the reserved emphasis.

This still accepts MPEG-1, MPEG-2 and MPEG-2.5, and layer II as well as layer III. A JPEG's FF D8 fails on sync, which the "short sync" case also covers with FF DB. Playlists and cue sheets that mention ".mp3" in their text are rejected because only the start of the file counts. A file shorter than the header, such as two bytes FF FB, is not taken.

Before opening anything I check that the path is an existing regular file, following symlinks. That way a directory named "folder.mp3", a missing path, an empty string and a FIFO are all refused. The FIFO must be refused before any open call, because opening it for reading would block until a writer shows up. A symlink to a tagged file has to count, so the check follows links rather than using the link's own status.

Tests need to cover each of these cases one by one. They include each reserved field flipped on an otherwise valid header, because a loosened check would otherwise slip through unnoticed. The FIFO test must finish, which proves the call does not block. The existing drop-order test switches to a file without an extension that holds audio, because "notes.txt" will no longer be taken.